Several source lines in the main form code, including the icon line in `setCluesButton`, run past the project's column limit. This makes them harder to read and leaves the sources out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In `setCluesButton` the `setIcon` call picks between the acrostic and clues SVG resources with a conditional. It sits on one long line, well past the width the other lines keep to. The same thing happens elsewhere: the tool-settings enables, the dictionary and thesaurus warnings, the tab-bar stylesheet arguments and the button name list are all over-long too. The cause is simply lines that were never rewrapped to the limit. Since this is layout only, I break the conditional before the colon and line it up under the question mark, as the `setStatusTip` call just above already does. That keeps the two calls looking alike.

I do not touch the resource paths, the texts or the logic. The only risk is mistyping a string literal while rewrapping, so I check that `:/icons/acrostic.svg` and `:/icons/clues.svg` come out exactly the same. The build is the real test. No behaviour changes, and the existing tests should pass as before. Running the formatter in check mode afterwards should report nothing left in this file.